A select over a Firebird 3 table with an array column does not behave clearly today. The layer converts every other column kind but not arrays, and an array column should not come back quietly as NULL. We want such a select to fail at open with a DbError that carries the query's name, the column as the server names it (alias included) and the type code. This must happen whether or not the table has rows. The query must be left closed with no field names, and the connection must stay usable for other selects.

The layer converts many column kinds, as the existing ValuesOfEveryColumnKind test shows, but arrays are the one kind a Firebird 3 select can return that it does not convert. Probably such a column ends up read as NULL, which is wrong without anyone noticing. I prefer refusing the select over that, and over adding array support nobody uses. The check belongs where the output metadata is examined at open, not where a row's values are read. An empty table never fetches a row, and an array that is NULL in the only row would otherwise look just like a real NULL.

The error has to be useful and must not be mistaken for a dead link. I want the text to start with the query's name ("Atualiza: " here), to quote the column as the server reports it, and to include the type code 540 (SQL_ARRAY). connectionLost() must stay false so callers do not try to reconnect. Unquoted names matter here. With select * the column is NOTAS, and with an unquoted alias it is BOLETIM in upper case. The test should cover both forms. After a refusal the query must be fully reset: isOpen false, fieldNames empty, and fieldAsText throwing DbError rather than answering from stale state. The failed open also has to let go of the cursor, statement and transaction it had started, so a following select on the same Query works.

The test creates a table with an integer[3] column and runs both selects twice: once on the empty table and once after inserting a row that leaves the array NULL. It then selects only id and nome, expects one row with "Ana", and checks that Logon is still open. I am also putting the includes back in alphabetical order, with support/TestDatabases.h before text/Formatting.h.